The process test that starts the kelmdesk binary with switches and checks what it leaves in the settings store waits for that store with its own hand-written polling loop. The loop sleeps, rereads the file up to a fixed count, and then carries on even if "taglist" never showed up. The wait should use the test framework's usual timed-retry idiom, with a clear timeout that fails at the wait itself. Some long statements nearby should also be rewrapped to match the project's formatter, as is happening across the other test files.

Today the KelmdeskProcess test starts the binary with -host, -instance, -kelm, -taglist and -path, then polls the store file. The loop runs up to 200 times: it sleeps 50 ms with QThread::msleep, opens the conf file, and copies its contents into a local buffer. It stops once the buffer contains "taglist". If that never happens, the loop just ends and the test goes on to kill the process and read the file with QSettings. A timeout therefore surfaces as confusing value mismatches further down rather than at the wait. The loop is also boilerplate that Qt already provides.

I plan to put the file read in a small lambda that returns the file's bytes, or an empty QByteArray if it cannot be opened, and to wait with QTRY_VERIFY_WITH_TIMEOUT on that result containing "taglist", with a 10000 ms limit. This keeps the same condition and a similar overall budget. It also processes events between tries and fails at that spot when the timeout expires. The include changes from QThread to QTest. The macro returns from the enclosing function on failure, and I believe that works inside a gtest TEST body because those bodies return void, but I should confirm the QTest header builds cleanly in this gtest target. The other test files already include QTest, so it probably does.

The rest is formatting. The ParseSwitches argument list and the long p.start argument list get rewrapped the way clang-format wants, with no change in behaviour. The test should still pin down that each switch leaves exactly its value in the store. The wait now asserts that the store appears at all, so a binary that never writes it fails with a clear message at that point.